When the ODBC connection goes through PostgreSQL's ANSI driver on Windows, the driver manager converts wide text through the ANSI code page. Queries and fetched values with characters outside ASCII are then silently altered. Such text should fail with a clear message telling the user to set up the Unicode driver, so data is never quietly corrupted.

Today the connection treats narrow and wide drivers alike. It sends the statement and reads back text with no regard to whether the driver has only narrow functions. With such a driver, Windows' driver manager maps wide data through the ANSI code page, so a character the page lacks becomes another one with no error. The connection code needs two small helpers in this header. One tells from the driver library's file name whether it is PostgreSQL's ANSI build: psqlodbca.so or psqlodbc30a.dll count, while psqlodbcw.so and psqlodbc35w.dll do not. The other tells whether a text is pure ASCII, since every code page carries that unchanged. The connection can then refuse only the texts at risk. Refusing the ANSI driver outright would break users whose data is all ASCII.

The name check has to read only the file name, not the folders. A path like /opt/psqlodbc.a/libsqora.so must not match. It should also treat the stem as everything before the first dot and require a trailing 'a' after the "psqlodbc" prefix. That way plain psqlodbc.dll, an empty string and a registered name like "PostgreSQL ANSI" all stay false. Matching upper-case Windows names such as PSQLODBC30A.DLL probably relies on the existing LibraryFileName lowering the case; I still need to check that. Tests should pin down these positive and negative names, plus an ASCII string against one containing ö.